Allocating pixel storage for DIB images is slow for large pictures. Every decoded page faults in separately as the decoder writes it. Formats that need a zeroed buffer (run-length BMP, ILBM) also pay for an explicit memset, even though fresh memory from the system is already zero. Allocation should be cheaper in both cases. A BMP that is too short for its stated pixel data should be refused before any memory is allocated. The unit tests have to keep compiling against the new pixel-ownership type.

At present DibStream::Create and DecodeBMP allocate pixels with new (std::nothrow) std::uint8_t[size], which skips zeroing. The RLE path in DecodeBMP and DecodeBody in the ILBM reader then memset the whole block. I want pixel blocks to come from the C heap instead. That lets a zeroed request go through calloc, which can hand back untouched zero pages instead of paying for a memset. It also lets large uninitialised blocks come from aligned_alloc on a 2 MB boundary, with madvise(MADV_HUGEPAGE), cutting page faults for a decoder that writes the block once from start to end. Memory from malloc can't be released with delete[], so the owning type has to become a unique_ptr with a free() deleter. That changes the signature of Adopt and the type of bits_. Create gains a fill argument that defaults to uninitialised, so existing callers keep today's behaviour. ILBM asks for zeros explicitly.

This test file builds pixel blocks with std::make_unique<std::uint8_t[]> and passes them to Adopt. That no longer converts, so those calls switch to AllocatePixels(n, PixelFill::Zeroed). The three tests I'm editing keep their assertions: null blocks are refused, an invalid header is refused, and an out-of-range index converts to black. Zeroed fill also keeps the untouched bytes in those tests at zero, as make_unique's value-initialisation did.